The main window's user-guide button does nothing: clicking it never opens the guide. Becoming active does nothing either, so the guide is never loaded into a window that printing it could use. Clicking the button should show the user guide, including when the window runs without the rest of the program, as in tests. The start-up settings (open maximized, use count for the welcome tip) and the single-instance check also live as loose pieces inside the window. Tests and the program's start-up code should be able to prepare and read these settings the same way the window does.

Today the window keeps its settings as two loose members, m_entrarMaximizada (default true) and m_contadorDeUtilizacoes (default 0). Its own private LerConfiguracoes and GravarConfiguracoes handle them, and the EntrarMaximizada() and ContadorDeUtilizacoes() getters expose them. The single-instance check is a private method that stores its token in an untyped shared_ptr<void>. The welcome-tip logic counts uses up to the int32 maximum and shows the tip while the count is 3 or less. The source file forward-declares helper functions such as TextoDaDicaDeBoasVindas instead of including their headers. FormActivate is empty, and spdGuia is never connected in LigarEventos.

I want the settings as one value the window holds. It should be read by a shared routine, LerConfiguracoesDoRegistro, and exposed through a single const reference, ConfiguracoesAtuais(). Then a test can write a prepared set to the registry before creating a window, and start-up code can reuse the same read and write routines. The two getters go away, so any callers probably need moving to the new accessor. For the single-instance check I want a typed platform::SingleInstanceLock owned by a unique_ptr, with the check done by a shared routine that takes that lock and the title. The welcome-tip counting moves to a routine working on the settings and the "already shown" flag.

For the guide, the main block creates a hidden guide window and hands it over through DefinirNavegadorDoGuia. FormActivate then loads the guide file into it whenever the window becomes active. That window is owned elsewhere and may be destroyed first, so I hold it in a QPointer. A null pointer then simply skips the load instead of dangling. When spdGuiaClick finds no guide window, as in tests or a window built on its own, it creates its own top-level one, loads the guide, and then presents it.

Tests should pin down a few things. Prepared settings must be honoured: opening maximized or not, and the tip appearing only within the first uses. Clicking the guide button must work with no guide window handed over. Becoming active without one must be harmless.